When records are printed with the format chosen per record, some records come out as RTF and others as HTML. Today the document's kind comes from the first record only, so texts of the other kind are pasted in raw and the output is broken. The printed document should be of one kind throughout. A caller that already knows the kind it wants, for example from the output file's extension, should be able to name it.

Today RunPrint takes the first non-empty record text and uses KindOfBody on it to set outcome.kind. It then opens the document head and appends every later text as it is. With "@" as the format spec, a journal record can yield RTF and a book record HTML. The second kind then lands inside the first unconverted. A run where no text opens the document also has no way to honour a kind the caller wants. I'll add an optional kind to PrintSettings and use settings.kind.value_or(KindOfBody(text)), also in the branch where nothing opened the document. Any text whose kind differs from the document's then goes through HtmlAsRtf or RtfAsHtml from print_text_kinds.h.

Converting per record keeps one document head and one summary tail. Splitting into two documents would not. The header comment has to say all this, and DocumentRequest gets a kind field too. The tests should pin mixed RTF-then-HTML records giving an RTF document with the HTML flattened to text and paragraphs. With kind forced to HTML, no RTF control words should be left. The converters need their own cases: entities, an unclosed tag, script and style skipped, and escaping braces and backslashes.